The test for nearest-local-minute rounding around day boundaries is heavier to read than it should be. It defines two one-off structs just to hold pairs of test data. Nearly every assertion repeats the same hand-built failure message with the zone text and the seconds value. That noise hides what the test actually checks, and it is easy to leave the context off a new assertion. I want the same cases and the same checks written more compactly, with the failure context stated once per iteration. Coverage and behaviour must stay the same.

The test walks a small table of fixed zones: one west-of-Greenwich offset at the half hour, plain GMT, two east offsets, and an LMT zone whose offset includes seconds. For each zone it computes LocalMidnight for kDay and checks that midnight against kDay - 0.5 minus the offset as a fraction of a day. It then walks a table of second offsets from that midnight, each paired with the local minute it should round to. For each pair it checks ToLocalMinute's day, minuteOfDay and offsetSeconds, the round trip through InstantOf, FromLocal for in-day seconds, and LocalDay of the unrounded instant. The two tables are typed by ZoneCase and MinuteCase, structs that exist only to name two fields each.

The clutter comes from two places. The structs force every use to go through z.offsetSeconds, z.text, m.seconds and m.minutes. Each inner assertion also streams its own context, usually the zone text and the seconds value. The coverage is uneven: the offsetSeconds check and the FromLocal check only stream z.text, so a failure there would not say which seconds case broke.

I'll turn both tables into constexpr arrays of std::pair, which means adding the utility include. The loops can then use structured bindings, offset and text for zones and seconds and minutes for the minute cases, so the body reads in domain terms. For context I'll put one SCOPED_TRACE at the top of the inner loop, built from the zone text and std::to_string(seconds). gtest attaches that trace to every failure inside the scope, so each inner assertion gets both values, including the two that lacked the seconds before. The midnight check sits outside the inner loop and keeps its own streamed text, because no trace is active there.

Keeping the structs with shorter field names would still leave the repeated stream suffixes. A parameterized test would be much more machinery for one function. Pairs lose the field names, so I'll put a short comment above the zone table saying what the zones represent. The minute table already has its comment.

The values must not change. The zone list stays -41400, 0, 19800, 41400 and 1172. The minute cases stay -31, -29, 0, 29, 31, 45000, 86369, 86371 and 86400 + 91. The rounding edges at ±29 and ±31 seconds, and the cases just before and after the next midnight, are the point of the test. The dayOffset logic stays the same: -1 for negative minutes, otherwise minutes / 1440. The LocalDay expectation also stays the same: -1 for negative seconds, otherwise one more day once seconds reach 86400. The FromLocal check keeps its guard of seconds from 0 up to but not including 86400, and keeps the int32_t truncation.

std::to_string on a double prints fixed notation with trailing zeros. That is uglier than the old streamed value, but it is still unambiguous for a trace. The test still pins down the same things: rounding to the nearest minute across both day boundaries, the stored offset, and the InstantOf and FromLocal round trips for zones with odd offsets. Nothing outside this test should need to change. It builds with the structs gone as long as nothing else in the file refers to them, which is worth a quick look.